The socket control's State property changes silently. Listening, connecting, getting connected, accepting a peer, binding for datagrams, closing, timing out or failing all move it to a new value, but nothing tells watchers, so bindings and scripts that watch State show stale values unless they poll. The control should announce every real change of State once, without repeats when nothing changed. On a failure, State should already read the failed value when the error is reported. Also, when a datagram socket is bound with port 0, LocalPort should then report the port the system chose, not stay 0.

Right now `state()` is computed on demand from the control's fields: whether `m_listener`, `m_connection` or `m_udp` is set, the `m_failed` flag, and probably the live state of the underlying Qt socket. Nothing emits a notification when any of these changes. Some changes come from our own methods: `Listen`, `Connect`, `Accept`, `Close` and `startReceiving`. Others come asynchronously from Qt: a TCP socket moving from looking up to connecting to connected, the connect timeout firing, a reset arriving in `onDisconnected`, or `onTcpError`. A watcher therefore has no way to know when to read State again.

Since State is derived, I won't emit a signal blindly at every place that mutates something. That would fire duplicates, for example in `Close` when the control was already closed. It would also fire when a mutation doesn't change the derived value. Instead I'll keep the last value I announced in a new member, `m_toldState`, and add one method, `tellState`. It recomputes `state()`, swaps the new value in with `std::exchange`, and emits `stateChanged` only if the value differs. Then I can call it freely after each operation, and the comparison keeps the notifications honest. The header needs the new signal, the new member and the slot declaration. `m_toldState` should start at whatever `state()` returns for a fresh, closed control, so nothing is announced spuriously at the start. I still need to check what that value is.

For the asynchronous TCP transitions, the simplest hook is to connect `QAbstractSocket::stateChanged` to `tellState` in `adopt`, so progress on the wire is covered wherever it happens. `Connect` creates its socket itself, so it needs an explicit call afterwards, and I need to check whether that socket also goes through `adopt` or needs its own connection. The failure paths need care. `onConnectTimeout` and `onTcpError` call `m_connection->disconnect(this)`, which also drops the state-change connection, and setting `m_failed` isn't a socket event anyway. So each of them, and the reset branch in `onDisconnected`, must call `tellState` before emitting `errorOccurred`. That way a handler reacting to the error already reads the failed State, and the order is always state first, then error. `Accept` announces the new state right away, before the deferred delivery of early data.

For datagrams, `startReceiving` may bind port 0. After a successful bind I'll store `m_udp->localPort()` into `m_localPort` so that LocalPort reports the chosen port. Then I announce the bound state.

Tests should check these things. Each transition (listening, connecting, connected, closed, error, UDP bound) fires exactly one `stateChanged`. Calling `Close` twice fires only once. On a timeout, refused connection or reset, `stateChanged` comes before `errorOccurred`, and State already reads the error value inside the error handler. Binding UDP to port 0 leaves LocalPort nonzero and equal to the actual bound port.